When a full-screen program such as less takes over the terminal, it gets resized to the whole terminal. If I press a key right after it starts, for example space to page, the key is sometimes lost. Keys typed in that moment should reach the program reliably and in order. A program that never redraws should not swallow them, and a large paste should not be held back.

Today a key in full-screen mode goes straight through: `handleFullScreenKeyMsg` turns it into bytes with `keyBytes` and writes them to the shell. `enterFullScreenMode` calls `updateSizes`, which resizes the PTY and sends the program a resize signal. less appears to drop a key that arrives after that signal but before it has handled it. So I want the session to hold keys from the resize until the program answers. I take any output chunk to be the answer and release the held keys through a new field on `Output`. I only start waiting when the PTY size really changed. Keys alone can't tell when to stop, so if nothing comes the model arms one tick of `kResizeAnswerWait` on the first held key and then releases everything.

Edge cases: a paste that would push the held bytes over `kMaxHeldKeys` releases what is held and sends the paste after it, in order. `leave` drops held keys, because their program is gone. Output during the handover still waits, but the keys go out. Shell writing moves into `writeProgramKeys`, which the key, output and timer paths all share. Tests should pin down each of these cases, and also that `firstHeld` fires only once per wait.